The main window lacks two things. The Edit menu has no Undo or Redo, so a mistaken edit to the radio image cannot be taken back. Each step should be named in the menu, and the title's unsaved mark should follow it. Also, on first start the tree pane opens at a fixed width that can cut off long node names. Until the user has moved the splitter, the tree should start wide enough for its longest name, but no wider than half the window. A width the user chose must be kept.

Right now `BuildWindow` builds the menu, calls `ClearSeparatorTexts`, and sizes the splitter from `Environ().SplitterV`, never going below `kSplitterMin`. No undo object exists. I'll add a `cuiUndoMenu`, created right after `menu_->Build()` and owned by `cuiMain` through a `unique_ptr`. Its `afterStep` will call `AfterImageReplaced` so that an undo or redo refreshes the views and the title. An `UndoMenu()` accessor lets tests reach its actions. `ClearSeparatorTexts` goes away; its job probably moves into the new menu class or is no longer needed, but I still need to check where it was called. I'm also rewording the constructor comment, because the empty defaults now mean the data folder, not the executable's folder.

For the tree width, the settings don't record whether the user ever moved the splitter. The only signal is the default value, so I'm naming it `kDefaultSplitterV` (200) and auto-sizing only when the stored value equals it. A user who deliberately picks exactly 200 will get auto-sizing too, which I accept. `TreeWidthNeeded` walks every item and adds the indentation for its depth plus one, the icon width, a small gap and the text advance. It then adds the frames and the scrollbar extent. The result is clamped so it never drops below the stored width and never exceeds half the form, unless the stored width is already larger than that.

Tests should check four things:
- Under defaults, the first splitter size is at least min(widest name, half the window).
- A stored 150 stays at 150.
- Undo and Redo are the first two Edit entries even after a sheet fills the menu, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y.
- The Undo text names the action, e.g. "&Undo TX Frequency", and the title's " *" follows the saved state.